The bad-values tool tracks two busy states with separate booleans: one for a recount in progress and one for Change All writing cells. The change path sets and clears its flag by hand in three places, so an early exit could leave it stuck. The count path builds its own ad hoc scoped guard. Both states should be one clearly named activity of the tool. Each should end on every exit path, including exceptions. The tool's behaviour while counting or changing should stay the same: deferred refreshes while counting, and no count moves from re-checks while changing.

Today BadValues keeps counting_ and changing_ as plain bools. Recount sets counting_ through a small local struct whose destructor clears it, so Refresh can see a count in progress, set refreshAfterCount_ and return. RunChange sets changing_ = true before calling undo_->Run, clears it in the catch block before rethrowing, and clears it again after the try. VerdictsChanged returns early while changing_ is set, because the change moves the counts itself through MoveSuggestionOf. The two flags should never be true together. A count runs inside RemakeTable, and a change is its own path. So they describe one thing, what the tool is busy doing, spread over two fields.

I'll replace both with a single activity_ member of type ToolActivity, which defaults to Idle. Each busy span will be held by a ToolActivityGuard that sets the value on entry and puts it back on exit. The ToolActivity header goes in through the class header, and the member comment is reworded to cover both states. In RunChange the guard goes inside the try. It is then destroyed before the catch runs ScheduleRefresh, so the activity is back to idle before the refresh is scheduled, as happens today when changing_ is cleared before ScheduleRefresh. On the normal path it ends before the outcome checks, which is where changing_ is cleared now. A shared guard is better than copying the local struct into RunChange. The header is probably usable by other tools as well, though I still need to check where else it could apply.

The checks become activity_ == ToolActivity::Counting in Refresh and activity_ == ToolActivity::Changing in VerdictsChanged. Tests should pin down four things. A refresh posted during a recount is deferred and then run. Verdict changes during Change All do not schedule a refresh. An exception out of undo_->Run leaves the tool idle with a refresh scheduled. After a normal change, VerdictsChanged schedules refreshes again.